When the plugin saves its state, nothing checks that the saved block would be accepted again when it is loaded. A host-supplied state holding numbers at the extremes of a double's range, or a negative zero, gets rebuilt into our own format and saved. If that result were refused on reload, a user reopening the project would lose its settings without any warning. What I want is an assurance that every state we save is one our reader accepts, and tests that cover these extreme numeric values.

The state test already feeds in a series of host-supplied documents: numbers followed by junk, repeated entries, and characters the writer escapes. For each, it saves through the processor, checks the size stays below ownSize plus 256, and loads the result into a fresh VelloranAudioProcessor. It does not check whether readStateBlock accepts the saved bytes. If the reader refused them, the test would only see the fresh processor keep its defaults, and the reason would be hard to read from that. getStateInformation rebuilds everything from what the parameters and the A/B slots hold, then writes it with copyXmlToBinary. That means only a change to that rebuilding could produce something the reader rejects.

I am adding a jassert at the end of getStateInformation that runs readStateBlock over destData, so a debug build stops at the moment a save goes wrong. I am not adding a fallback or a retry in release builds. The rebuilding is fully our own code, so a broken save is a bug to fix, not an input to handle. In the test, I am adding an ASSERT_NE on readStateBlock before the fresh load, so a failure names the real cause.

I am also adding one more case: slot values of 1.7976931348623157e308 and -4.9e-324, and a decay of -0, around a mix of 77. Those values are where number formatting and parsing are most likely to disagree: overflow, subnormals, and the sign of zero. The test should pin down that such a state still saves within the size bound, that readStateBlock accepts it, and that it loads again.